The `link` command and its map say less than they should. Every symbol on the map looks the same whatever its verdict, so a failing or undetermined connector or splitter does not stand out. On a black-and-white printout the verdict is not shown at all. A large loss step that fits no splitter ratio is left unexplained. The launch connector is reported as passing even when nothing about it was checked. A single trace is announced as "1 traços". The README's sample output for `link` may also drift from what the tool really prints. Each of these should be fixed and held in place by tests.

Right now mergeShots gives the launch event a Pass verdict whenever limits.checksAnything() holds, and NoLimits otherwise. A launch connector has no loss to judge, so "Pass" claims a check that never happened. I want the launch to start at NoLimits and to be judged only when a reflectance maximum is set and one of its bands reports a reflectance. In that case I compare the worst of those reflectances with the limit. A failure adds a reason naming the reflectance and the limit, and it worsens the link verdict. In printLink, a launch still at NoLimits shows "—" in place of a verdict word. The header also needs the singular "Enlace de 1 traço". Both show up in the text the README quotes, which is why I am touching them now.

The map is the larger part. Symbols should take their verdict's colour: green 2e7d32 for pass, red c62828 for fail, amber e68a00 for unknown. A fail or unknown symbol should also carry a word, "REPROVADO" or "INDETERM.", so a monochrome page still says it. I will expose the colour choice from LinkMap as verdictColour, so the test can compare against it rather than hardcoding everything twice. One thing the test must hold: symbols with NoLimits must not be drawn in any verdict colour. Otherwise the pixel count outside the judged symbol would not be zero.

For that test I build three connectors at 0, 1000 and 2000 m, all NoLimits, and set only the middle one to the row's verdict. I paint into a 600 by 160 image with unit 14 and count exact-colour pixels. I expect more than 50 inside the middle third (x from 200 to 400) and none outside. This pins both that the colour is used and that it stays on its own symbol. It does assume the layout puts the middle symbol in the middle third, which I should confirm against how paint spaces items. For the words I paint the same map through a QSvgGenerator into a QBuffer. Each of the two words must appear exactly when it is the row's expected word, and neither may appear for pass. That needs QtSvg linked into the test target, which I still have to check in the build files.

In commandOutputs I add a PON trace with a single 4.9 dB step, made with SorWriter::ponLink({4.9}, 5). The step sits between the 1:2 and 1:4 ranges, so the command should say "Não é divisor" at about 2.0 km. It should give the step and the bounds it falls between: 1:2 up to 4,500 dB and 1:4 from 5,521 dB. I match with a regular expression so the trailing digits of distance and loss don't make the test brittle. The explanatory line itself lives in the splitter classification or printing code, which I still need to write or confirm.

Finally, the README examples. A test should read README.md from OTDR_SOURCE_DIR and find the line "$ " plus the command. It takes everything up to the closing fence and compares it with what runCapturing prints. The commands use build/samples paths, so I rewrite those to OTDR_SAMPLES_DIR. The six-shot example uses a glob, and the test process has no shell to expand it. So I expand it myself with QDir::entryList, sorted by name to keep the argument order stable. I ignore the exit code here, since the output text is what the README promises.

Edge cases I care about: a launch with reflectance but no limit stays NoLimits, and so does a limit with no reflectance. A launch exactly at the limit passes, because the comparison is less-than-or-equal. Two README rows, the six shots with monomodo-generico and the PON sample with gpon-classe-b+, cover both the plain and splitter paths.